The message box abstraction can only ask Ok or Ok/Cancel, so a real yes/no question can't be put to the user. There is also no way to fetch a web address's contents or open an address in the user's browser. We need both, for example to check for and offer updates.

Today MessageButtons has only Ok and OkCancel, and MessageAnswer has only Ok and Cancel. The Qt adapter maps any exec result other than Ok to Cancel. A question like "download the newer version?" reads badly as Ok/Cancel, so I'm adding YesNo to the buttons and Yes and No to the answers. In the Qt implementation I'll show Yes|No with Yes as the default, and map each Qt result explicitly. Closing the box with no button pressed has to answer the negative choice for the button set in use: No for YesNo, Cancel for OkCancel. Tests should pin down that mapping, including the close-box case. Any other MessageBoxPort implementations and switches over MessageAnswer will probably need a look too.

Next to the message box I'm declaring two narrow ports. HttpGetter::get returns the body, or an empty string on any failure, so callers never deal with errors. UrlOpener::openUrl is fire-and-forget. I'm keeping these as separate interfaces, not folding them into MessageBoxPort, so update logic can be tested with fakes and without a network. Their concrete implementations still need writing elsewhere.